Repainting the body after an edit still steps through every one of its children to find the few that meet the band of rows on screen. In a long document that costs a pass over hundreds of entries on every keystroke. When the blocks stand one below another, painting a band should go straight to the blocks that meet it. When some block reaches past its neighbours, as a tall float does, every block must still be walked. In both cases the rows shown after typing, and then the whole document, must match a fresh layout and paint.

The body's entries already record each child's painted top and bottom, but the paint walk starts at entry zero and tests every entry against the band. The shortcut I'm adding to the paint side starts at the first entry whose bottom lies below the band's top and stops at the first whose top is at or below the band's bottom. That is only correct while the entries stay ordered, meaning every one was painted and neither tops nor bottoms decrease down the list. The flag that says so is set when the entries are built. It is cleared as soon as a refreshed entry breaks the order with its neighbour, and it drops to false when the entries are dropped. The risk is a walk that skips a block it should have painted, either after an edit or in a document that was never ordered.

The tests have to reach both paths. Comparing pixels is not enough, because a document I expect to be unordered might in fact be ordered, and then the unordered walk goes untested without anyone noticing. So the new test reads the body's entries through the document's paint state. That needs the PaintState header included. The test checks that after the keys the entries still belong to this body and that `ordered` is what each case expects. In the first case, 80 filler paragraphs sit on each side of the edited one, and it should stay ordered. In the second case a div holding a 200px-tall left float sits right after the edited paragraph, followed by a short paragraph. The float probably pushes the div's painted bottom below the next paragraph's bottom, which breaks the order from the start.

For each case I type words separated by `unit:20` steps, so the paragraph gains lines and the blocks after it move. Then I rebuild a fresh document from the resulting markup with the caret mark removed, at the same width of 300. The test asserts the body size rects are equal. It then compares the band 200 rows above and below the caret's document position, and after that the exported whole document up to the body bottom plus 10. Checking the shown band first matters because that is the one the incremental repaint touches. The whole-document check catches entries shifted after the edit whose stale records would only show once scrolled into view.

The existing tests already read pixels twice. `Painted` loops from row zero to the body bottom plus 10. `EditsFarApartInALongDocumentMatchAFullPaint` carries a lambda that does the same for an arbitrary band. A third copy would be poor, so I lift the lambda into a file-level `PixelsOf(root, top, bottom)`. It clamps the top to zero and the bottom to the context height, which covers bands like `at - 200` near the top of the document. `Painted` becomes a call to it, and the far-apart test calls it in place of the lambda, so the comparison in both stays as it was.

An edge to keep in mind: the ordered flag is updated when an entry is refreshed, by checking that entry against the one before it and the one after it. The test's first case is what shows that a paragraph growing in place, with everything after it shifted, leaves the flag set rather than clearing it needlessly. If it were cleared, the test would still pass on pixels but fail on the flag check, and that is the regression I want to catch.

I'm not adding a case where an edit turns ordered entries unordered midway. Both cases here fix their order at build time and keep it. That transition is worth a later test if the refresh logic changes.